The biharmonic and membrane fills in the repair engine each carry their own copy of the same conjugate-gradient loop, with its own residual, search-direction and product buffers. Any fix or tuning to the solver, such as how it stops, how it treats a non-positive curvature step or how it handles running out of memory, has to be made twice and can drift between the two fills. I want a single solver shared by both fills. Each fill should keep its current results, tolerances and iteration limits, and should still report failure instead of crashing when memory runs out.

Right now `BiharmonicFill` allocates `x`, `r`, `p` and `ap` next to its grid buffers. For each channel it builds the right-hand side in `r`, holding it as minus b. It seeds `x` from the current colours and forms `r = b - A x`. It then runs the standard loop: `alpha = rr / pap`, `beta = next / rr`, a break when `pap <= 0`, and a stop once `rr` falls to `tolerance` or `MaxIterations` is reached. `MembraneFill` has the same loop almost character for character. The only differences are its operator, its `b` and its tolerance constants. The duplication is the whole problem. The maths in each fill is specific to that fill, but the iteration is generic.

I'm adding one conjugate-gradient routine behind a small operator type, a function object that takes an input vector and writes an output vector. Each fill keeps its own `apply` lambda, typed as that operator. Each fill still computes its own `b`, its own starting `x` and its own tolerance, then hands all of them plus `MaxIterations` to the shared routine. The routine owns `r`, `p` and `ap`. That means allocating them can fail inside it, so it returns a bool, and on false the fill returns false, the same way it does when its own allocation fails. I could have moved more into the shared part, such as computing `bNorm` or the tolerance. But the two fills use different constants (`1e-12`/`1e-6` here, `1e-14`/`1e-8` in the membrane fill), and those belong to the problem, not the solver. So tolerance stays a parameter.

In the biharmonic fill, `b` now becomes a real right-hand side rather than its negation. Per channel, I take L^T L of the known values into `b`, negate it in place, and accumulate `bNorm` from the negated values. The squared norm is the same either way, so the tolerance does not change. `x` is seeded in the same loop. The "r = -b for now" trick goes away, and only `grid`, `laplacian`, `x` and `b` remain as local vectors.

For edge cases, the routine has to keep the old semantics exactly. `tolerance` is compared against the squared residual norm. When `n` is zero and `bNorm` is zero, `rr > tolerance` never holds, so no iterations run. A `MaxIterations` of zero or less leaves `x` at the initial guess. A step with `pap <= 0` stops iterating and keeps the current `x`; it is not an error. If the new routine treated that case as a failure, fills that used to succeed would start returning false, so it needs a careful look. The `grid` buffer is cleared before the solve and shared with `apply` by reference, and that stays as it is.

Tests should check that both fills give the same colours as before on a few small windows, including a window with no unknown pixels and a single isolated unknown. They should confirm that `MaxIterations` of zero leaves the seeded values in place. Ideally they should also exercise the routine on its own with a tiny symmetric positive definite matrix and check that it converges to the known solution within the tolerance.